The D3D12 fake-device test file does not match what the project's code formatter produces, so a format check fails or a formatter run leaves unrelated noise in this file. The affected spots are the adapter ranking case table in the adapter-choice test and the quality-level and expected-query tables in the sample-count test. Bring those spots into line with the formatter's output, with the test data and behaviour exactly as they are. This matters so format checks pass and later real changes to these tests stay easy to review.

The tests here are data-driven. ChoosesTheAdapterWithMostMemoryOrThePreferredOne builds a vector of AdapterRankingCase entries, each with a name, a list of fake adapters, a preferred name, an expected chosen adapter and the adapters the fake expects to be asked about. SampleCountsNeedQualityLevels fills gpu.qualityLevels with format and sample-count pairs mapped to a quality level. It then compares fake.log.qualityQueries against an `asked` vector of DXGI_FORMAT and sample-count pairs. The logic is fine. The problem is only that the layout of a few initializers differs from what the formatter emits.

The "larger memory" case sits on one long line, which probably goes past the configured column limit, so the formatter breaks it. When a braced element list spills over, the formatter puts each element on its own line, aligned under the opening brace, like the "software skipped" case beside it. The "shader model query without an answer" case is in a half-wrapped state: the name, the adapter list, the empty preference and the expected name share a line, and only the last list drops down. The formatter wants that one with one element per line as well. The short cases such as "first of equals" and "nothing qualifies" fit, so they stay on one line.

The quality-level table goes the other way. It is written as one pair per line, but the formatter packs it as a column layout, two pairs per line with padding so the second column lines up. The `asked` vector already uses a column layout, but its padding is off. The first-column entries carry an extra space compared with what alignment needs, which the formatter trims. The entry with 2 keeps the extra space because the entry with 16 below it is one character longer.

I do not hand-tune any of this in a style I prefer. Running the formatter and accepting its output is the only way the check stays green, and any manual variant would be undone by the next format run. I also keep the edit confined to whitespace and line breaks. No adapter, memory size, flag, format, sample count or quality level changes, and no element moves. Order matters for qualityQueries, since it is compared with EXPECT_EQ as a vector. The order of cases is also what the test walks through, so that must not move either.

Nothing else should need to change for this. The test helpers and the fake itself are untouched by a pure layout edit. If other files in the same check are also out of format, they probably get the same treatment, but that still needs a look rather than an assumption.

For verification there is no new behaviour to pin down. The tests should compile and pass exactly as before, with the same expected adapter for each ranking case. The sample-count test should still see COUNT_1, COUNT_4 and COUNT_8 supported for R8G8B8A8_UNORM, with the same query sequence. Running the formatter again on the file should produce no further edits, which is the real check that this is done.